The setting-case table has no case that sets SI values on all eight ports at once. I want coverage showing every per-port option from p0 through p7 lands in its own slot and sets the full valid mask. Mixed numeric bases in the text (octal, hex, decimal) should be checked too.

The SETTING_CASES table has entries pairing a port name, an argument list, and a lambda that builds the expected record bytes. An earlier SI case ORs 0xffff00ff into OFF_SI_VALID, so some port slots are left unset. Nothing uses all eight --si-pN options together, so an off-by-one in port indexing or a wrong valid-bit mask for the upper ports could go unnoticed. I'm adding one case on eth4 that passes --si-p0 to --si-p7 together. It expects put_si for each port and an all-ones valid mask.

Ports 0–6 get four identical values equal to the port index, which makes a swapped slot show up right away. Port 7 uses "07 010 0x9 15" and expects {7, 8, 9, 15}. This checks that the value parser accepts a leading-zero octal and hex, probably strtoul-style with base 0. If the parser is decimal-only, this case exposes that. The loop uses a uint8_t counter, so brace-initialising the values needs no narrowing casts. The expected error string is empty, meaning the run should succeed. No other code should need changes unless the parser fails this case.